When a release package fails to load, the station only says "The release package … could not be loaded." The operator gets no reason, even though the engine logs one. The station's own reading of a package's download plan is also stricter than the engine's: a plan that begins with a comment runs under the engine, but the station refuses it. The refusal should carry the engine's reason, and the station should accept exactly the plans the engine accepts. The station-device tests should hold both behaviours in place.

Today the test for a package that does not load expects exactly one message, equal to "The release package <path> could not be loaded." with nothing after it. The test for a plan that cannot be read builds its unreadable case by putting "// checked by hand" in front of download.json. It relies on the engine reading such a plan while the station's reader, a plain QJsonDocument parse in plan_groups, rejects it. That test case only exists because the two readers disagree.

I am moving plan_groups onto the engine's plan reader. After that, a commented plan is read the same way on both sides, and the "commented" case no longer reaches the refusal path. The test needs a plan that neither reader can parse. I generalise the zip-rewriting helper to take the prefix as a third argument and pass "not a plan ". That prefix should break any JSON-like reader, probably including the engine's lenient one. I rename the case to "plan that does not parse" and the file to unreadable.zip so they describe what is actually being tested. Keeping the helper parameterised is better than hard-coding a new string, because other tests may want other prefixes.

For the load failure, the session will keep a few of the engine's log lines while a package loads, each cut to a fixed length. It appends them after a colon and a newline. The message's tail is engine wording, which the station does not control, so an exact-equality assertion would be brittle. The test instead waits for any message, asserts there is exactly one (printing all of them on failure), and checks that it starts with "The release package <path> could not be loaded:\n". It then checks that some line of the remainder names partition.bin. The broken package is probably damaged around that image, so the engine's reason should mention it. The line-matching helper comes from the test support headers, and I still need to look at how it splits lines and matches names.

One edge case is the engine logging nothing during the load. In that case the message may not end in a newline plus reason, and the test would fail. That failure is acceptable, because the whole point is that a reason appears. Truncation could also cut a line before the file name, so the kept length has to be generous enough for a path. Both tests must still end with the station ready for another start: expect_ready_to_start stays in the first test, and the cases in the second still check that nothing was started.

Beyond this file, the session gains the refusal for factory commands that cannot be left out by their group, and a new test runs that guard against a simulated board. In this file, the tests need to pin down that the refusal carries the engine's reason as well as the station's fixed prefix, and that an unparseable plan still starts no download.